If a combo box's drop-down list is opened by a mouse press and Escape is pressed while that button is still held, the list closes but the mouse may stay captured. The release and later moves should go back to the form instead of the combo box.

Pressing on the combo's button opens the list and gives the combo mouse capture. That is what lets a press dragged from the button into the list be taken over by the list and accepted on release, which an earlier test in this file covers. Closing the list by Escape while that opening press is still down probably goes through a close path that cancels the popup but never drops the capture the press took. After that, the release and any moves keep landing on the combo even though no list is visible.

The fix belongs where the list closes for a cancel or Escape. Whenever the combo still holds the capture from the opening press, that path must release it, so that both the combo's own flag and the global capture owner are cleared. I would rather clear it there than wait for a mouse release that may never arrive. The test sends a left press at ButtonCenter(), waits until the popup opens, and asserts that the combo holds capture. It then sends Escape to the line edit and expects the popup closed, MouseCapture() false, and TControl::CaptureControl() null.